Checking a station file fails when its path contains non-ASCII characters, such as an umlaut in a Windows user folder. The check reports the file as missing or unopenable even though it exists. Paths given as UTF-8 text should work for the directory and regular-file tests and for the open, as they do elsewhere in the tool.

CheckStationFile takes the path as a std::string and hands it straight to std::filesystem::is_directory, exists, is_regular_file and the std::ifstream constructor. On Windows, building a std::filesystem::path from a narrow string reads the bytes in the active code page, not UTF-8, so a UTF-8 name with non-ASCII letters points to some other file. The checks then wrongly report "not found" or "cannot be opened". The rest of the tool is moving to one helper, tools::FsPath, which builds the path from UTF-8. I use it here too instead of converting by hand in this one file, so every file access reads names the same way.

Every filesystem call in the function needs the conversion, or the checks disagree with each other. A name that exists but counts as "not regular" under one reading would otherwise slip through. The text printed to out keeps the original string, so messages show the name as the user typed it. A test should create a station file, and a directory, under a name with an umlaut. It should then confirm that the directory message appears and that the file opens without the "cannot be opened" message. This matters most on Windows.